The calibration protocol folder has no default today. On a fresh install, or when the folder entry in the settings file is missing or blanked by hand, the first protocols land in whatever folder the program was started from. The monitoring folder has a similar hole: a blank entry is taken as a blank path. Both folders should fall back to a sensible default location whenever the stored value is missing or empty. Separately, a stored password value that starts like a hash but is cut off should not be treated as a clear-text password. It should fall back like a missing one.

In the settings table, each key has a set of rules, and `WerteLesen` reads every field through it. For a `QString` field, the reader passes the built-in value as the default to `ini.ReadString`. That only helps when the key is absent. A key that is present but empty, such as `Pfad=` under `[ZAV_Kalibrierung]` or `MonitoringPfad=` under `[ZAV]`, yields an empty string, and an empty folder later means the working folder. `KalibrierPfad` also has no built-in value at all. So even a missing key gives an empty path, and the first protocol lands wherever the program happened to start.

I want a per-key rule, `LeerIstStandard`, so that a value that is empty after trimming reads as the default. I considered making every string key treat empty as the default. That would be wrong for fields like `Anwender`, `ServiceName` or the currency symbol, where empty is a legitimate choice. The table already carries `NegativIstStandard` as a per-key rule for numbers, so a matching flag for strings fits the existing pattern. I add the flag to `MonitoringPfad` and `KalibrierPfad`. In the header, `KalibrierPfad` gets the initialiser `KalibrierPfadStandard()`. Its comment there says it is the same place as the monitoring folder, so the folder logic should probably live alongside `MonitoringPfadStandard`. A whitespace-only value also counts as empty here, since a path of spaces is no more usable than an empty one.

The password branch has a related gap. Today a value that is not empty and not a hash falls through to be treated as clear text and hashed. A file cut off in the middle of a `sha256$…` value would then turn the garbage into the new password. I add a `PasswortBeschaedigt` check to the missing-or-empty condition. A saved password then falls back to the hash of its built-in value, and a file-only one stays empty, which checks against the built-in value. That check needs to be implemented next to `PasswortIstHash`.

Tests need to follow. The settings summary shows `(Standard)` for the calibration folder when it equals the default, as it already does for the monitoring folder. The expected strings change from `Kalibrierung=||||` to `Kalibrierung=||||(Standard)`. A newly written file now carries the default in `Pfad=`, so that expected text takes the default as a second argument. The case for a broken hash must now expect the built-in password rather than the damaged text taken as clear text. I also want tests showing that an empty or blank `Pfad=` and `MonitoringPfad=` read back as their defaults.